The tool cannot be handed audio on standard input, whether as "-" or as a path like /dev/stdin. Option waits could also eat those bytes. It also gives no sign of progress on long files. It should accept piped input and show a progress line when standard error is a terminal.

In the POSIX process layer, the code today offers start, arguments and a way to tell a vanished pipe reader from other descriptors, but nothing about input names or standard error. The option walk treats any argument starting with '-' as an option, so "-" itself is lost. The parser also has no way to know whether standard input is busy carrying audio. Two small platform queries fill the gap. namesStandardInput accepts "-", or any name whose stat device and inode match fstat of STDIN_FILENO, which catches /dev/stdin, /dev/fd/0 or a symlink to the same file. errorsOnTerminal is isatty on STDERR_FILENO. The Windows side only knows "-" and uses _isatty(2). A plain string match on "/dev/stdin" would miss the other aliases, which is why I compare inodes.

Edge cases: a name that fails to stat is simply not standard input. If stdin is closed, fstat fails and the answer is false for any name but "-". Elsewhere, the argument walk has to skip the values of value-taking options, so a number is not read as a file name. Input reading needs to duplicate stdin and spool a pipe. FileChain should add a progress stage only when errorsOnTerminal is true. Tests should check that "-" is recognised, that a file redirected to stdin is recognised by its own path, and that an unrelated existing file is not.